The history store test ends with a long block of per-column checks on the number columns of a stored run. It is bulky and hard to read, and it isn't clear why these columns are checked at all. I want the same facts confirmed in one compact, readable assertion. The test should note that these columns are read only by other programs. It should keep the empty week count distinguished from a real value.

The end of RunsComeBackByteForByteOldestFirstAndFiltered opens a SQLite::Database on path_ and prepares a Statement selecting day_count, week_count, month_count, all_count and pagerank_value from the first row of runs. It then steps it and makes five separate column assertions. These check the ints 1234, 5678, 91011 and 3, and that week_count is NULL because the recorded value was an empty string. That is eight lines of ceremony for one row. The inline "" comment is the only hint about the null, and nothing says why raw columns are checked when the rest of the test compares RunRecords.

I'll have SQLite build a single string with the || operator and compare it in one EXPECT_EQ using execAndGet on a temporary Database. The NULL week count needs ifnull, mapped to 'none', because concatenating NULL makes the whole string NULL. That substitution also keeps the null-versus-zero distinction the old isNull check pinned down. Integers concatenate as plain text, so the expected string is "1234 none 5678 91011 3". A short comment will say these columns exist only for other programs. One trade-off: a mismatch now shows the whole string rather than naming the failing column, which is acceptable here.